The atomic file writer tests build file names of an exact UTF-8 byte length ending in ".vyxa" with a small helper that lives only in this test file. Other tests probably need the same kind of name, maybe with a different suffix, to check long-name handling. The name-building should be shared, take the suffix as an argument, and serve these tests without changing what they check.

Right now an anonymous-namespace helper, NameOfBytes, builds a name of exactly `bytes` UTF-8 bytes. It appends `piece` while the result plus the five bytes of ".vyxa" still fits. It pads with 'x' until the total reaches `bytes`, then appends ".vyxa". The "5" is hard-wired to that suffix. So the helper can't serve a test that wants another extension, and being file-local means any other test file would have to copy it.

I'll replace it with a shared FileNameOfBytes(bytes, piece, suffix) in a common test utility header, and have both call sites pass ".vyxa". The shared version must count the suffix's UTF-8 length instead of assuming five bytes, or other suffixes come out the wrong size. It must also keep the same fill order: whole pieces first, then single-byte 'x' padding. That order matters for multibyte pieces like "€" or "😀", which can't always fill an exact count alone, and the 'x' padding makes every byte count from 240 up to the limit reachable. I still need to check where that shared header lives and that this test file includes it.

The loop already asserts that each generated name's UTF-8 size equals `bytes`, which pins the helper's contract here. The too-long case uses limit + 1 with "á" and expects Open to fail. It only stays meaningful if that name really is 256 bytes, so the same size check holds there. A small direct test of the helper with a non-five-byte suffix would be worth adding to the shared utility's tests.